Ctrl+Shift+E (File > Export Slices...) only works when the main window has focus. Slice markers are added and moved in the Preview window, so a musician who has just placed them there has to switch back to the main window before exporting. The shortcut should also open the Export Slices dialog while the Preview is the active window.

Today the Export Slices action, MnuExportSlices, lives in the main window's menu. Its Ctrl+Shift+E shortcut probably has window scope, so it fires only when focus is inside the main window, including from a text field there. The Preview is a separate top-level window, so the same keystroke does nothing there. That is exactly where the markers are edited. The simplest fix is to add the existing action to the preview in FrmMain::LinkPreview, next to the other preview wiring. That keeps one action, one slot and one shortcut. It avoids a second QShortcut or a duplicate action that would have to stay in step with the menu item's enabled state. The header comment of this test file also needs to say that the shortcut works in the Preview.

The new test opens a quiet 88200-frame file and shows the Preview through MnuPreview_Click. It waits until the Preview is the active window, so the key goes to a widget in the preview and not to the main window. Then it sends Ctrl+Shift+E to the focused widget. Because the dialog is modal, the check has to run from a zero-delay timer. That timer confirms the active modal widget is a FrmExportSlices, records that it was shown, and rejects it so the keyClick returns. After that the test asserts the flag is set.